The search box in the selection dialog (TFElegir) turns typed text to upper case through its own hand-written handler. The articles form has an identical copy of that handler. Both forms should share one upper-case-as-you-type behaviour, so it can't drift between forms and new search boxes can reuse it.

Today TFElegir's constructor connects EBusca's textEdited signal to a lambda. The lambda upper-cases the text and, only when that changes it, saves the cursor position, sets the text and puts the cursor back. TFArticulos carries a copy of that same lambda. Each copy can be patched on its own and drift, so I'll move the behaviour into a small platform helper, nrv::UpperCaseAsTyped, in platform/UpperCaseEdit.h. Both constructors then call it on EBusca. A per-form subclass of QLineEdit would touch more code than a one-line call does.

The helper must keep the exact semantics: react only to user edits, not programmatic setText, and restore the cursor so typing in the middle of the text doesn't jump to the end. The same cleanup is happening for exception messages, which are being folded into nrv::ExceptionText. A test should check that typing lower case mid-string gives upper case with the cursor unchanged, and that text set from code is left alone.